When a registry export has a value of another data type whose line ends in a backslash, the parser treats the next line as more of its data, even when that line is a key header or a new value. That following header or value then gets lost. For example, with a truncated hex blob, the next subkey or the value "Login" silently disappears. A header or value line should always start fresh, whatever the line before it ends in.

Today, HiveText::parse handles a value whose type is Value::Type::Other and whose trimmed text ends in a backslash by joining physical lines while `more` holds and a next line exists. Each following raw line is appended to line.raw, and `i` moves forward. Nothing checks what that next line is. So a broken or truncated export like `"Blob"=hex:01,\` followed by `[...\Client]` swallows the header. The subkey's values then land in the wrong key, or the value after it disappears. I could try to validate hex continuation content instead, but the cheaper and more robust rule is this: a line whose trimmed text starts with '[', '"' or '@' begins a header, a named value or the default value, and is never continuation data.

I'll add a small helper on the raw bytes and make it a third condition of the loop. The check is on the trimmed raw line, so indented headers count too. Real hex continuations begin with hex digits, so they are unaffected. Tests should cover a header following dangling backslash data, which should then be read as its own subkey with "Server"="pbx". They should also cover a value following it, where "Login" reads as "boss" in the key.